Network error messages are no longer Qt's own strings, because the client now makes its own transfers, so they show up in English while Qt's file errors and folder dialog follow the desktop language. Both the program's own messages and Qt's should appear in the desktop's language.

Right now the app header holds a single QTranslator, m_qtTranslator, and installQtTranslations loads Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path. That used to cover network errors because QNetworkReply wrote them. The client now runs its own transport in place of QNetworkAccessManager, so its error texts belong to the program and nothing translates them. I could add a second QTranslator beside the first. I would rather give the whole job to a Translations object from platform/Translations.h, built from Translations::defaultFolder(), and keep it in a std::unique_ptr so its construction happens inside installQtTranslations. The app then needs neither QTranslator, QLocale nor QLibraryInfo.

The member stays where m_qtTranslator was, ahead of m_instance and m_model. I still need to check that Translations installs its translators when it is built and removes them when it is destroyed. The API tests now have a transportErrorTexts case, which should confirm the translated transport messages.